When the command-line tool fails to load a scheme file, it prints only a generic status message after the path. It does not say why the load failed: the file is missing, it is a folder, it lacks "[texture]", or some coordinate is not a number. Users need that reason on the same error line so they can fix the file.

Right now LoadSchemeArgument resolves the argument to a path and calls LoadSchemeFile(path, scheme). On failure it prints the path plus SchemeLoadMessage(status), so a folder, a missing file and a malformed file all produce the same generic text. The real cause is lost inside the loader. The loader is getting an optional reason out-parameter, and SchemeLoadLine joins the status message and the reason into one line meant for a command-line tool. Here I pass a local std::string and print SchemeLoadLine(status, reason) instead of the bare message. I don't build the text by hand, so the GUI page and this tool share the loader's wording.

The hint about bundled schemes stays the same. It still appears when the argument is a bundled name and the path doesn't exist. I also rewrap the long EndsWith line, which changes nothing. Tests should check that a folder argument, a nonexistent path and a file without "[texture]" each print the path, the message and the matching reason. When the reason is empty, the line should still read sensibly; how SchemeLoadLine handles that still needs a look.